The host's condition object behind IServer::NewCondition is still built on Boost.Thread's condition variable, while the server core moves to standard-library primitives. It should run on the standard library and keep its behaviour: any lock type, timed waits, and notification without holding the mutex.

Today CCondition holds a boost::condition_variable_any. Wait either blocks until notified or calls timed_wait with a relative boost::posix_time::milliseconds, which Boost turns into a single deadline on entry. I am replacing the member with std::condition_variable_any, which still accepts any lockable. The hold it waits on stays the Boost.Thread lock of a CLock, so the header comment should say that. The Boost include goes, and <condition_variable> comes in.

For the timed branch, I compute one deadline on entry, system_clock::now() plus timeout_ms, and call wait_until. Wait returns true only when the status is no_timeout. That keeps the one-deadline meaning and Boost's wall-clock basis. A spurious wakeup still reports true, as before, so callers probably re-check their predicate; that is worth a look. The untimed path is unchanged. Tests should check three things: a timed Wait with no notify returns false after about timeout_ms, a notify from another thread makes it return true, and NotifyOne and NotifyAll work without the mutex held.